Saving the preferences writes first to a temporary file whose name is predictable: the target path, the process id and ".tmp". If a link already sits at that name, the save writes through it and truncates whatever file it points at. Only then is the mode set to 0600. Saves should never write through anything placed at a temporary name, and should still show the same warning when they fail.

Today `write_header` opens an `std::ofstream` by name with `trunc`, so it follows whatever is already at that name. The header text is streamed inline. `ouf_open` wraps this: when the first attempt fails it creates the folder one level up, tries once more, and if that also fails it calls `ouf_save_failed_alert` and returns false. The preferences writer runs this on `path.<pid>.tmp`, runs `chmod` afterwards, and renames at the end. I can't fix this inside `ouf_open`, because an ofstream opened by name can't be created exclusively or refuse to follow a link. So the preferences writer will use a `FILE_replacement`: its temporary is created exclusively with its final mode, and `commit` renames it over the target.

To avoid changing behaviour, I'll move the header text into `ouf_text_header` so that `write_header` and the new writer build identical bytes. I'll also add `ouf_create_replacement`, which repeats `ouf_open`'s pattern: two attempts, `make_folder(folder_of(full))` between them, then the same alert. `create_file` returning 0 counts as success. The caller must first turn the path into a full one with `set_path_to_full`, because the alert names that path. A test should plant links at the old pid name and at the new temporary names. It should then check that the file they point at is unchanged, that the saved file is a regular file with mode 0600 and the expected header and keys, that no alert appears, and that the links are still links.